The test for plain MPEG elementary files breaks once an FFmpeg-based reader plugin is registered. That plugin opens the raw video and audio files first, so the pass-through demux path is never used. The test must exercise the MPEG pass-through alone, whatever reader plugins are installed, so that it keeps checking what it is meant to check.

Today `PlainElementaryFilesWhenAllowed` builds `TVideoReader(video_, true)` and `TAudioReader(audio_, true)` with only a path and the allow flag. The readers probably consult the globally registered reader plugins before falling back to MPEG pass-through. With an FFmpeg plugin present, the elementary stream files are claimed by it. `SourceKind()` is then no longer `ReaderSourceKind_MPEGStream`, and `MPEGStream()` doesn't return the raw bytes. The negative loop may also open the text file or the audio file as video instead of throwing `EVideoError`.

I'll have the readers accept an explicit `TCXPluginList`. In the test I'll pass one made with `TCXPluginList::Create({})`, so no plugin can intervene. I prefer this to unregistering plugins globally, which would leak state into other tests. The reader constructors need the new overload, and the existing two-argument form should probably still default to the global list; that needs a check. The empty list has to go to every reader in the test, including the ones in the failure loop. That way the "cannot be opened or is unsupported" message is still asserted for the text file and for the audio file opened as video.